When a host calls in to bring windows up to date and nothing has happened, the session timer set still walks every timer just to find that none is due, and each tick builds a fresh list of the due ones. An idle call should cost almost nothing. It should touch no timer when none is due, and delivering timers should not allocate on every tick.

Today the timer set holds its timers in a std::map keyed by window and identifier. Deliver looks over all of them on every call, and nothing lets a caller ask first whether any timer could fire. The back end's idle path therefore pays for a full scan, plus whatever it wraps delivery in, even when the answer is no. I'll keep a cached lower bound, nextDue_, with the meaning "no timer is due before this", and add an inline MayBeDue(now) that compares now against it. A value that is too early is harmless; at worst it costs one look at the timers. A value that is too late would drop ticks, so every insertion has to lower it, and a private FindNextDue recomputes it after delivery. Clear resets it to kNever, the largest uint64_t. The due list becomes a member vector of Due records (due time, serial, name) that is reused across deliveries, so a tick allocates nothing once the vector has grown.

The other changes to the timer code still need a look. Set and Kill have to keep nextDue_ correct, and Deliver has to fill due_ and rebuild the bound. I also need to check what happens when a callback replaces or kills a timer, and when Deliver is re-entered. Tests should pin down these cases: MayBeDue is false on an empty set and after Clear; it turns true exactly at a timer's due time; it stays true for a timer whose window has gone; and setting a timer earlier than the current bound lowers the bound.